The C++ sources in the NIF library have drifted from the project's formatting style. Many lines run past the column limit, including function signatures, long conditions, trailing comments and ternaries. Some short functions, switch cases and if bodies are packed onto one line, while similar code elsewhere is spread out. The whole tree should match what the project's formatter produces, so diffs stay small and review is not cluttered by whitespace noise. The code's behaviour must not change in any way.

Across this file and its neighbours, several lines run wider than the rest of the tree. These include `low_32_bits`, the signatures of `start_dictionary`, `start_word_list` and `register_when_done`, and the four-part condition that checks an element's list cell, tuple shapes and binary before `m_memory->repoint`. The `switch` on `m_stage` also has each `case` on one line with its call and `break`. Other files have the same pattern: `process_text` and `add_categories`/`del_categories` declarations, the `work` pure virtual, `hexDigitValue` and `trimSpace` with bodies on the same line as their `if`/`while`, the `bit_modulus` constructor and `reduce`, and the ternaries in `ProxyConfig::getInt`/`getUint32`. None of this is wrong. It is just not what the formatter emits, so any later edit near these lines picks up unrelated reflow.

I could fix only the lines I happen to touch, but that keeps the noise arriving piecemeal. It is better to run the formatter over every source and header once, accept its output, and keep this change free of anything else. Hand-tuning individual breaks would be pointless, because the next formatter run would undo it. The rules the output follows are consistent with each other. Overlong parameter lists break after a comma and align under the first parameter. Long boolean chains break after `||`. Ternaries break before `:`. Case labels and single-statement `if`/`while` bodies go on their own lines. One-line function bodies stay one line only while they fit, which is why `entry_class` and `value()` remain as they are while `entry_char`, `make_entry` and `low_32_bits` are expanded.

One awkward spot is the early return in `start_dictionary` after `enif_get_atom` fails. The trailing comment about a Kind that is not an atom pushes that line over the limit. The formatter splits the call's arguments rather than the comment, so `next_element(env, args)` ends up across two lines. That is legal but ugly. Moving the comment above the `if` would read better, but I will leave the formatter's output untouched here so this stays a pure reformat, and tidy comment placement separately if wanted.

Nothing semantic moves. Every expression, cast, condition order and return value stays identical, and the short-circuit order of the `||` chains is preserved because only whitespace changes. I still need to confirm that the formatter configuration is the one checked into the repository, so contributors and any CI check agree. I also need to confirm that headers and their definitions, such as `process_text` and `short_name`, are formatted in the same pass so declarations and definitions look alike.

There is no new behaviour to test. The checks that matter are that the tree builds cleanly, the existing NIF tests pass unchanged, and a formatter dry run in check mode reports no differences afterwards, so the tree cannot quietly drift again.